The format that fmtDefault stands for is a mutable global defined in a source file, even though its comment says the system never changes it. Any code can still reassign it, and it is not usable at compile time. It should be a true compile-time constant. Separately, the unused IsPassthrough flag in the format description should go.

Today DefaultImageFormat is declared extern in the header and defined in a source file as fmtA8R8G8B8, with comments saying nothing changes it later. That makes a fixed fact into writable state. Readers have to trust the comment, and the value can't be folded or used in constant expressions. Making it a constexpr in the header, right next to the declaration, states the invariant in the type system. It keeps the same value, fmtA8R8G8B8, so code that reads it should behave the same. I drop the source-file definition at the same time so there is no duplicate symbol. I still need to look at whether anything assigns to DefaultImageFormat or takes its address in a way that expects one linkage-wide object. Any assignment would now fail to compile, which is the point.

I'm also removing IsPassthrough from TImageFormatInfo. I should check that no format table entry or consumer still sets or reads it. While I'm in the tests, the MNG Save helper can use the shared suite_test::SaveInMemory instead of its own stream setup. A test should confirm that fmtDefault still resolves to fmtA8R8G8B8 and that round-trip saves still produce bytes.